Input routing in the shell is inconsistent while something sits on top of the applet. A splash screen is dismissed only by a mouse press: keys pass straight through to the applet, and the release of the press that dismissed it still reaches the applet on its own. A key or the right button should dismiss the splash too, and no part of that gesture should reach the applet. The shell should also be able to offer a menu that the right button opens at the pointer. While that menu is open, it alone should take presses, releases and keys.

The routing tests describe how the shell behaves now. While a splash is up, a primary press counts as a skip, and ticks update and render the splash. Keys and pointer movement go on to the applet, so the test expects "key 97" and "moved 1,1" in the applet's events. A second test shows the dismissing gesture leaking. After the splash ends on a press, the matching MouseUp reaches the applet as "up 4,4" without any press before it. The applet cannot make sense of that, and the key leak is worse: the keystroke a user types to get past the splash also acts in the applet.

The cause is that the splash path only knows about one kind of event. It turns a primary press into a skip and lets everything else fall through. It has no notion of the other button, and no memory that a press was consumed, so that press's release can be dropped later. I want one rule for anything on top of the applet. A primary press, a key or a secondary press ends the splash and is consumed. The release that belongs to a consumed press is consumed too. Movement still goes through, because hover state in the applet should stay current.

The menu needs the same capture, which is why I handle both together and don't bolt the menu onto the applet's own input handling. The shell offers a menu through OfferMenu. A secondary press opens it at the pointer, and while it is open it owns presses, releases and keys. A press outside the menu closes it, and neither that press nor its release reaches the applet. The arrow keys move the selection and Enter (13) picks an item. The chosen command reaches the applet as a menu event carrying the item's id, and the menu closes. A second secondary press while the menu is open closes it rather than reopening it. The applet can also open the menu itself, for its menu button, so ShowMenuAt and GetIsMenuOpen have to work with a shell-offered menu. I still need to check how those are wired today.

Some edge cases need care. The consumed-release flag has to be cleared by that release, or by the next real press. Otherwise a later, ordinary click loses its release. After the release is swallowed, a fresh MouseDown at 5,5 must reach the applet normally. When Enter picks an item, the menu event should be the only thing the applet sees. The key itself must not follow it.

Outside the shell, the editor test shell needs a way to offer a menu and a RightClick helper that sends SecondaryDown and SecondaryUp with ticks in between. The menu has to be offered before the applet is built, since the applet describes its menu when it is constructed. That shell should own the menu and return it from GetMenu. In the routing test's own shell, OfferMenu is probably protected, so I add a small Offer wrapper to expose it.

The tests should pin several things. In the existing splash test, I add a secondary press. It should then count three skips, one each for the press, the key and the secondary press. The applet should see only "moved 1,1", and later "idle". The renamed release test should see only "down 5,5". A new menu test should cover four things: opening and closing with the secondary button; a click off the menu being swallowed whole; arrow keys and Enter choosing Quit; and a double secondary press leaving the menu closed. After all of that, the applet's only event should be "menu 5".